Two test files each carry their own identical copy of a helper that makes a file impossible to save over: read-only attribute on Windows, the immutable flag as root on Linux, chmod otherwise. A third file carries its own immutable-flag code. The copies can drift apart, so the tests should share one implementation.

Today the header defines standin::setImmutable itself. It opens the file read-only, reads the flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL and writes them back with FS_IOC_SETFLAGS. Both test files also define a local makeUnwritable with the same body. On Windows it calls SetFileAttributesW. On Linux as root it defers to standin::setImmutable. Otherwise it chmods the folder to 0555 or 0755 and the file to 0444 or 0644. So the "unwritable file" logic is spread across three places, and the header owns a piece that is really a test utility.

I'll move all of it into one shared header under a namespace, unwritable, with both setImmutable and makeUnwritable. This header then keeps the name standin::setImmutable through a using-declaration, so its existing callers still compile. That also lets it drop fcntl.h, linux/fs.h and sys/ioctl.h, and lets the tests drop windows.h. Each call site becomes unwritable::makeUnwritable. I still need to check that the tests don't use those dropped includes for anything else. The behaviour must stay identical, including the QSKIP when the helper fails, so the existing refused-save tests are the check.